When the server stops, each content-indexing worker keeps reading the file it already holds to the end. With multi-page OCR this can hold up shutdown for a long time. Stopping should instead drop the file in hand at once. Its queue row should go back to waiting, and the attempt should not count toward the limit for unreadable files, so that the file is indexed normally on the next start.

Today ContentWorkers::stop() sets m_stopping and joins the threads, but a thread inside ContentIndexer::handle() carries on through readStoredVersion and IndexTerms before it notices. By then the row is Working and its Attempts has already gone up, because taking the row counts as an attempt. So a stop during a long OCR either waits out the whole file or, if the server is killed, leaves behind an attempt the file never really had. I plan to give ContentIndexer an optional pointer to an atomic stop flag, with ContentWorkers owning it as m_abandon. OcrReader polls the same flag so it quits within a page. After the read, if the flag is set, the indexer throws away whatever it read, because a partial OCR says nothing true about the file. It then moves the row from Working back to Waiting with Attempts reduced by one, and returns Skipped. The update is guarded on State = Working so it cannot step on a row that something else has already changed. I would rather pass a flag than reuse m_stopping, which sits under the mutex.

The test should set the flag from inside the FileWork callback and then check four things: the step comes back Skipped, the row is Waiting, Attempts is 0, and searching for a word from the file returns nothing. A second run with the flag cleared should index the file to Done.